When a unit changes class and the new class file gives a negative maximum hit points, the unit's hit points should come out as zero, not a negative or wrapped value. Energy and armor should behave the same way. Class files are user data and can be malformed, so a bad maximum must never produce a nonsensical unit state.

In ChangeClass, each stat is rescaled from the old maximum to the new one and then passed through std::clamp with a lower bound of 0. For energy and armor the upper bound is already std::max<int16_t>(next->maxEnergy, 0) and std::max<int16_t>(next->maxArmor, 0). Hit points still use the raw next->maxHp as the upper bound. With a negative maxHp, that upper bound falls below the lower bound of 0. std::clamp has undefined behavior when the upper bound is below the lower one, so the written hp can end up negative or otherwise wrong.

The fix is to give hp the same std::max(next->maxHp, 0) upper bound that its siblings already use. Special-casing a negative maximum elsewhere would make hp inconsistent with energy and armor. The rescale helper probably still divides by the old maximum and multiplies by the new one, so I need to confirm a negative new maximum there cannot cause trouble before the clamp. The test should build a class with negative maximum hp, energy and armor, change a unit with 60 hp into it, and check that the class changed and that all three stats are exactly zero.